Several tileset and Mode 7 test files each define their own private helper that reads a whole file into a byte vector. The copies are nearly identical; one spells the end iterator out while the others use a brace default. Tests compare ROM images and exported files byte for byte, so this duplication means any fix or change has to be made in many places. We want one shared way to read a file's bytes that all these tests use, with each test's assertions unchanged.

Right now each of these test files declares a file-local ReadAll in its anonymous namespace. It opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The tests use it to snapshot a ROM image before an operation expected to be refused, then assert the image is byte-identical afterwards. They also use it to check exported files such as ttable.bin, var.bin and QXTT tables. In this file that is the SpecialGfxImport test, which checks that a too-large or misplaced import leaves s.RomPath untouched.

I don't want to put another static copy in a per-suite header like tileset_test_support.h, because not every one of these files includes it. The fixtures directory already holds shared helpers like TempDir, so a fixtures-level function makes more sense. I'll call it fixtures::ReadFileBytes and put it in fixtures/DataFiles.h. Then I include that header here, drop the local ReadAll, and switch each call site. The fixtures/DataFiles.h header and its function need a look to confirm they exist and keep the same behaviour: binary mode and the whole file. If a missing file gives an empty vector, that should stay true, because a silent difference would weaken the refused-write checks.

The same swap has to happen in the Mode7 editor, Mode7 tiles, tileset sheets, tileset editor window and Mode7 table window tests. No assertion changes, so the existing tests already pin the behaviour down: refused imports and saves still compare equal, and round-tripped files still match. Afterwards I should check whether <fstream> or <iterator> includes are still needed anywhere.